The access record's grant lookup sends the logged-in user name without the blank that the suite itself writes after it. Statement logs and anything that compares the sent text therefore differ from what the suite produces. The lookup should again send the name with that trailing blank and still find the user's granted task. A test should hold both the text that is sent and the task that is recorded.

Right now RegistraAcceso builds the TA_TAREAS/TA_MENU statement with the user name closed right after SqlText(data::gUsuarioLogeado). The comment there explains this by saying SQL Server ignores trailing blanks, so the suite's blank was dropped. That reasoning covers the match but not the text. Whoever reads the statement log, or compares sent statements, sees something other than what the suite sends. I want to put the blank back before the closing quote. The databases ignore trailing blanks when they compare, so the lookup still finds the grant. I'll rewrite the comment to say that. The other choice is to trim or pad on the database side, but that changes more than it needs to and hides the difference.

The test uses the FaultInjectingBackend, registered for the "VANDRIA" server, to record statements. It opens the company, logs in as "ana" and grants task T1 for this executable. It then calls RegistraAcceso with an empty form. It checks that the Tarea column of the access row reads "AUTORIZACIONES DE USUARIOS", which proves the padded comparison still matches. It also checks that exactly one recorded statement contains the WHERE fragment with 'ana ' and the LIKE clause. Counting exactly one also catches the case where the lookup runs twice or is not sent at all. The registration object has to stay alive for the whole test.